Ramped voice mixing in the pad player costs more than it should. Every ramped voice block steps its gain one sample at a time, and it does this again for each output channel and again for the pad output. The output must stay bit-identical to what the framework's ramped add gives today, because existing renders must not change.

Today PadPlayer::render mixes a voice through a lambda that calls addFromWithRamp on every channel that main and the source both have. When a pad output exists and start + n fits inside it, the lambda does the same for the pad. The framework's ramp builds its gain by repeated addition, and that loop-carried step keeps the loop at one sample at a time. It is also redone for every channel and for both outputs. I plan a free function in dsp, declared in this header so tests can call it. It computes the gain sequence once per stretch of 256 samples into a small array, then runs a plain multiply-add loop for each output channel. Equal start and end gains go through addFrom directly.

The result must match exactly, not just approximately. So the gains have to come from the same repeated addition, (end - start) / count added after each sample, and each sample has to be gain times source added to the destination. Computing each gain as start + i * increment would be simpler, but its rounding could differ. The pad check on start + n stays in render and now decides whether a null pad is passed. A test should compare bit for bit against addFromWithRamp. It should cover counts of 1, 7, 255, 256 and 600, rising, falling and flat gains, cleared and non-cleared outputs, and a pad with fewer channels.